An I2O controller that sits behind a PCI bridge, on a bus for which the system reports no slot, comes back from bus-info queries with no usable slot. It should get the slot that the machine's PCI routing table gives for that bridge, so slot reporting stays right for those controllers.

The routing-based slot lookup, InfoMgr::lookupSlotByRouting, already maps a secondary bus through its bridge to a routing entry. The existing test shows it returning false and setting the slot to 255, from an initial 0, when the description has no match. The I2O command group that createIoCtlCommandGroup(eCSMI_I2O) returns probably fills the slot in getControllerBusInfo only from what the system reports. When that is unknown, the slot is probably left empty, even though the routing table could resolve it. I plan to add a fallback in that path: if the system slot is unknown, ask the routing lookup for the controller's PCI bus and use the answer when it succeeds. Replacing the system value outright would be wrong, because a slot the system does know should still win. I still need to check whether the other driver groups have the same gap.

The test extends the existing slot-lookup case with a machine description. In it, bridge 0:4 has secondary bus 2 and a routing entry gives device 4 slot 7. An i2o port has a controller on pcibus 2. The test pins down that getControllerBusInfo returns 0 for that controller and that the slot byte, busInfo[4], reads 7.